When the user table cannot be read, signing in and opening a user look the same as "no such user" or "wrong password". The database failure is swallowed and nobody is told. In the user screen, that means a stored user can be shown as blank and then saved over. The program settings reader has the same problem: a read failure looks like an empty setting. A read that fails should reach the caller so it can be reported. Only a genuinely missing row should count as absent.

Right now CheckSignIn and ReadUser wrap their recordset work in a try that catches db::DbError and returns std::nullopt. Because of this, a caller cannot tell a failed query apart from an empty one. The caller never learns of the failure, and neither does the user. In CheckSignIn the same nullopt also covers a failed password check. ReadSetting does the same thing by returning an empty string.

I am removing the catch blocks, not adding a separate error result. The callers are being moved to shared forms helpers: LoadRow around the read, MayWrite before the save, RunSave and FailureText to report. Those helpers are built around a thrown db::DbError. With the exception propagating, the rule is clear: nullopt means the row was not found or the password did not match, and a DbError means the data could not be read. Form92's Combo1_Click already stops when the load state is ReadFailed, and it shows "Kullanıcı Bulunamadı..." only when the read succeeded but found nothing. That only works if ReadUser throws.

Every caller of CheckSignIn needs a look now, because a DbError that used to be swallowed will reach them. The sign-in screen probably has to catch it and report it, rather than falling through as a failed login. The same goes for any other ReadUser or ReadSetting callers. Tests should cover a few cases. With a statement fault injected on the user query, ReadUser and CheckSignIn should throw db::DbError, not return empty. A missing user should still give nullopt. A wrong password should still give nullopt. In Form92, a failed read should report the error and block a save.